The transaction log currently hands out transaction ids by itself, while the durable storage keeps its own counter and copies the log's value once recovery is done. That leaves two counters for the same sequence. A tool or benchmark that opens a log on its own can draw ids from the log's counter, and that counter starts at 1 until recovery runs. The storage should be the only owner of transaction ids. Recovering a lone log should report the first id the caller may use, so there is one source of truth and no way to draw ids before the scan.

Today TxnWal holds an atomic next_txn_id_ that starts at 1, along with allocate_txn_id() (a fetch-and-add) and a next_txn_id() getter. Recovery fills the counter through Resume::next_txn_id in finish_current, using counters.next_txn_id(), which per the comment is pid << 32 | (largest lower half) + 1 for this process in the current log. DurableStorage::recover then copies wal_->next_txn_id() into its own next_txn_id_. So the log keeps a counter that only the storage's startup and standalone users really read. Before recover_state() runs, that counter returns 1, and 1 is not even in this process's pid-prefixed range.

I'll take the id counter out of TxnWal entirely: the field, the Resume member, the store in resume(), and both accessors. Recovery still has to give the value back somewhere. RecoveredLogs already comes out of recover_logs(), so I'll add next_txn_id there, defaulting to 1, and set it only when the log being finished has the CurrentLog policy. Older generations don't belong to this process's id space in the same way. DurableStorage then reads replayed->next_txn_id. recover_state() changes its return type to Result<std::uint64_t> and returns that value, so standalone callers get their first id straight from the scan. I considered keeping a read-only getter on the WAL, but that would still let someone read a meaningless value before recovery. Returning the id from the call that computes it rules that out.

The standalone callers need updating too. The fuzz log builder now takes t1 from recover_state() and uses t1 + 1 and t1 + 2. The header comment on open() should stop listing next_txn_id among the counters, and the comment on recover_logs should drop it as well. While touching DurableStorage::open, I'll move start_commits() to after a successful recover, so a failed open never becomes a storage that shuts down and writes the clean-shutdown marker.

On tests: the consecutive-allocation test goes away, since the WAL no longer allocates. The recovery tests should check the returned id instead. With records from this process up to lower half 41, the returned id should be pid << 32 | 42. An empty log should give pid << 32 | 1, encrypted or not. next_lsn and frame_counter should stay as before. The generation-policy test should read r->next_txn_id rather than the WAL's getter.